The SMS gateway panel's strings (the pattern label, its hint, the GSM line button and its tooltip) cannot be picked up by Qt's translation tools, and neither can the refusal message for an incomplete SMS configuration. This is the same problem the GSM line, provider and group dialogs have. All of the panel's user-facing text should be translatable through Qt's normal mechanism, in its own context, so a translator sees and can translate everything on the panel. The refusal message should come back as a Qt string that can be shown directly, not as a CP1251 byte string.

Today the panel builds every caption with uiText(...). That wraps a literal for display, but lupdate cannot see through it, so none of the panel's strings reach a translation file. SmsPanelRefusal also returns a std::string. For the empty name or pattern case it runs its literal through cp(), and otherwise it passes on whatever SmsPatternRefusal says. The caller then has to turn those bytes back into text, and the first message is also invisible to translators. The neighbouring dialogs are dropping uiText for their class tr(), and this file should follow.

NewSmsPanel and SmsPanelRefusal are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with a fixed "SmsPanel" context, which lupdate recognises and which keeps these strings grouped. The uiText include goes, and QCoreApplication comes in. The return type of SmsPanelRefusal becomes QString. The translated literal is returned as it is. SmsPatternRefusal stays a std::string function in the directory code, and I wrap its result with toQString so the CP1251 conversion happens in one place. I need to check that toQString is reachable through the existing Codepage include, which is probably so since cp() comes from there. The empty-string "no refusal" result has to stay empty after the conversion, because callers likely test for emptiness.

Every caller of SmsPanelRefusal must change, since it now gets a QString. Callers that compared to an empty std::string or converted the result must switch to isEmpty() and use the QString directly. A test should check three cases: a refusal when the name or pattern is empty, the pattern refusal text passed through unchanged for a bad pattern, and an empty result for a valid pair. Under no loaded translator, the panel's label, tooltip and button text should match the Russian source strings.